Two system test fixtures each carry their own copy of the code that writes a slope-compensation record into the receiver's EEPROM through the API library, the way a service tool does. The copies differ only in whether the knobs are all zero or caller-supplied. One shared way to store a valid slope record is wanted, so the record layout, checksum and guard live in one place.

Today the front-panel fixture's HostReady opens radio device 0 through ApiLibrary and builds a 13-byte record. Bytes 0 to 10 are 128, and bytes 11 and 12 hold the 16-bit sum, low byte first. It writes the record with Q7WriteEEPROM at address 216 with guard 0x6B3E, asserts the write returns 1, and closes the device. The slope-correction fixture's StoreKnobs does the same thing, but each byte is a knob value plus 128, and it keeps its own kGuard constant and an `std::array<int, 11>` Knobs alias. The all-128 record is just the all-zero-knobs case of the general writer. So I plan a single helper in a shared service header: StoreSlopeKnobs, which takes an optional SlopeKnobs and has zero knobs as the default. HostReady calls it with no argument, StoreKnobs forwards its knobs, and Knobs becomes an alias of SlopeKnobs.

Some care is needed. The ASSERT_GE and ASSERT_EQ checks move inside a helper. gtest's fatal asserts only leave the current function, so the helper should return void, and callers probably need to check for fatal failures if they go on afterwards. The existing tests should keep passing: the panel opens without its checksum box, and the stored knobs round-trip through StoredKnobs.